When a bitmap is converted to PNG, the temporary file written beside the target is named only after the current process id. If the target folder is shared by several machines, process ids can repeat across hosts, so the converter's cleanup of files left by dead processes could mistake another machine's in-progress file for an orphan. The temporary name should identify both the host and the process, the same way the converter names its other temporary files.

ConvertBMP2PNG reads the bitmap whole, then builds a template in the target's folder from ".lumipix-", the getpid() value and "-XXXXXX.tmp", and passes it to mkstemps with a suffix length of 4 before renaming over the target. The pid is the only thing that ties the file to its owner. On a folder reached from more than one host, a sweeper that checks whether the owning pid is alive locally cannot tell a dead local process from a live remote one with the same number. Including the host in the name fixes the ownership question.

I don't want to assemble a hostname here by hand, because the sweeper has to recognise exactly this format. The converter probably already has a shared prefix helper for this, and I believe it lives in platform/hostid.h as kx::TempNamePrefix(), though I still need to confirm it exists and check its exact format. Using it keeps a single definition for both writer and sweeper. The template must still end in "XXXXXX.tmp" so the suffix length of 4 stays correct, and the name should stay short, so the host part needs to be bounded, which I need to check in the helper. I should also check whether getpid is still used anywhere else in the file. Tests should confirm that the temporary file carries this prefix, that the sweeper accepts it, that converting a file onto itself still works, and that a file carrying a different host's prefix is left alone.